The menu painting code, its header, the tests and the demo are laid out inconsistently. Trailing comments after enum values and struct members are padded into columns by hand. Case labels put their return on the same line. Anonymous structs and their initialiser lists are crammed onto single lines. Long declarations wrap at different widths in different files. The code should follow the project's automatic formatter throughout, so formatting churn stops showing up in functional changes and new code can be checked mechanically. Behaviour must not change.

Right now the header aligns trailing comments by hand. Entries in the SysColour enum, such as Menu, Light3D, ButtonShadow, DarkShadow and Window, and the foreColor member of Look, are padded with runs of spaces so their comments line up. The declarations of drawMenuText and drawItem wrap at a narrower width than the one the formatter uses. In the implementation file, sysColour's switch keeps each case and its return on one line, and the Column struct is a one-liner. The tests and the demo bench have the same hand-aligned comments and packed anonymous structs. None of this is wrong, but it is inconsistent, and any run of the formatter would rewrite these lines as a side effect of some unrelated edit.

I am running the formatter over everything instead of fixing only the header. Doing just one file would leave the same churn waiting in the implementation, the test file and the demo. So I accept a wide but purely mechanical change now, to keep later functional changes readable. Under the formatter's settings, trailing comments get one space and no column alignment. Case bodies go on their own line. Braces of structs, including anonymous ones declared inline, go on their own lines. Long declarations are re-wrapped to the wider column limit, and long test rows break before the streamed values.

Nothing about behaviour should move. The enum order and values stay identical, default arguments such as icon = QIcon() stay, and the function signatures are the same. The existing pixel tests in TestMenuPainting are the check: they must pass unchanged. The demo and the bench should build and behave as before. I should also make sure the formatter config is picked up consistently for every file it touches.